Test and tool code builds TInstrumentSettings values by declaring a default object and then assigning fields one by one. It is verbose, easy to get wrong, and hard to read. Each value should be written as a single readable expression that names its fields, across all helpers and fixtures.

Right now the helpers `withCurrents` and `settings` here default-construct a TInstrumentSettings and then set each field in turn before returning it. Other test files and small tools do the same. One test even wraps the pattern in an immediately invoked lambda just to get a const value. Each line also repeats the variable name, which is noise. Designated initializers express the same thing in one expression. They make each value const where it is a local, and fields that are left out keep their default member initializers. The sample helper relies on that: its currents stay at the "not known" default, which its comment gives as -99.0.

Designated initializers must follow declaration order, so I need to check that Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent and BoostCurrent appear in that order in the struct. The struct must also remain an aggregate, and the build must be C++20. Some helpers skip fields such as AnalysisTime or DryerGas, which is fine as long as the order holds. No behaviour changes, so the existing tests are the check: they should pass unchanged.